The menu background draws its title halo and the dark button panel from hardcoded numbers. The logo code needs to know where that panel is, so that the cable and plug under the title stay clear of the buttons. Right now the two sets of numbers can drift apart without anyone noticing.

Today makeMenuBackground builds a radial halo centred at 420, 126 and a rounded dark rectangle at 500, 160, 300 by 310 for the button column. These numbers are written straight into this function. The logo art is being reworked so the cable swings left and its plug moves to the left end, away from the panel. That logo comment talks about the panel's position, so the panel's placement should have one definition in the shared header, and both the background and any check on the logo can read it. I'll use the header's MenuLogoX/MenuLogoY and a MenuPanel struct, MenuButtonPanel. I prefer a named struct over four loose constants, because it keeps x, y, width and height together.

The rendered background should come out pixel-identical, because the values stay the same: 420, 126, and 500, 160, 300, 310. The halo radii of 10 and 260 and the corner radius of 18 stay local, since nothing else needs them. A useful test would compare the menu background against the previous output. It could also check that the logo's cable and plug, once offset by the logo's placement, do not overlap MenuButtonPanel. Whether anything else positions the logo from these constants probably still needs a look.